Disk write failures in the file wrapper go unnoticed today. SetSize always reports success, a failed fsync or flush at close is ignored, and a write that falls short is never recorded anywhere. Callers and tests therefore cannot tell whether data reached disk. I want every failed write, size change and close-time flush of a written file to be counted in the project's existing file-fault accounting, with SetSize returning false when it fails. This should hold on both POSIX and Win32.

Right now the destructor flushes and closes but discards both results. SetSize seeks, truncates or extends, and then returns true no matter what. Write returns the byte count and tells no one when it comes up short. On Win32, AppendU32 calls WriteFile directly and never goes through Write. The result is a gap in the fault accounting that other code relies on: a disk that fills up, or a flush that fails at close, leaves no trace at all.

I'm adding a per-object `written_` flag. Write and SetSize set it, and the destructor flushes only when it is set. A read-only handle then costs no fsync and cannot produce a spurious failure. A failed flush or close of a written file is counted as a failed write. The same goes for a SetSize whose truncate or SetEndOfFile fails, a Write that returns fewer bytes than requested, and a WriteAt whose seek fails. Open, write, size changes and the close-time flush also check FileOpAllowed, so tests can inject faults for open, write and flush through the existing fault hooks instead of needing a real failing disk. AppendU32 should go through Write so it gets the same counting. Counting inside the wrapper is simpler than asking every caller to check return values, and SetSize now returns a real result for the callers that do check.

Tests should check these cases. An injected write fault makes Write return 0 and bumps the counter. An injected flush fault counts only when something was written. A file that is opened and only read counts nothing at close. SetSize reports false on failure.